An idle UDP ASSOCIATE costs too much. Each association sets aside a full 2048-slot table for the peers it has sent to as soon as it exists. Each of its directions keeps its own buffer sized for the largest datagram. A DIRECT association also opens its outward sockets before any datagram needs them.

Browsers keep many associations open that carry little or nothing, so this memory and these descriptors add up. An association that is open but waiting should hold about its control connection and its relay socket and little else. Tests should fix that in place so it does not slip back.

Today `PeerSet` builds its `slots_` vector with `kSlots` (2048) entries in its constructor. Every association therefore pays 16 KiB of `uint64_t` up front, even if it never sends a datagram. The header says each direction has its own buffer of `kDatagramCapacity` plus headroom, and each task "keeps its own buffers". `direct_udp_relay_loop` takes `egress` and `loopback_egress` as parameters, so the caller probably opens both sockets before the loop starts, whether or not a datagram ever goes to loopback or out through the adapter.

The root cause is that all of this is sized for a busy association while most are idle. My plan has three parts. First, `PeerSet` starts empty and grows by doubling from `kFirstSlots` up to `kMaxSlots`, and stays at most half full. Second, receiving goes into one buffer per thread. Third, the DIRECT loop opens each outward socket when the first datagram goes its way.

The shared buffer works because every task reads a datagram and finishes with it before it suspends again, and all tasks of a thread run on one io_context. The one exception is a DIRECT datagram addressed to a name, which is held while the name resolves, so it has to be copied out first. For the table I considered two other options. A smaller fixed table would cap the number of peers. A node-based set like `std::unordered_set` would allocate on every insert, which breaks the rule of no allocation per datagram. Open addressing that grows, with a `shift_` for the home slot, keeps lookups cheap and stops allocating once it is grown.

There are several edge cases. After every rehash each existing peer must still be found. A repeated insert must count once. An IPv6 endpoint is never admitted, since the key is built from the v4 address. Reaching `kMaxEntries` still starts over, as it did before. `insert` can now allocate, so it loses `noexcept`. Opening or pinning an outward socket can now fail in the middle of an association, and that has to end the relay cleanly. The header comments for the loop, the buffer and the task layout need rewriting, and callers of `direct_udp_relay_loop` lose the two socket arguments.

This test file needs two tests. The `PeerSet` test checks that `slots()` is 0 before any insert. On every insert it checks that the table stays at most half full and never exceeds `kMaxSlots`. After each power-of-two count, and at the end, it checks that every earlier peer is found and the next one is not. It then checks that the table ends at `kMaxSlots`, that IPv6 is ignored, and that one more peer starts the table over.

The second test holds 40 associations. A first association, used and closed beforehand, takes first-use allocations out of the figures. Before any datagram I expect exactly four new descriptors per association: two on the test's side and two on the relay's. That pins the lazy outward sockets. Then each association pings an echo peer, and heap growth per association must stay within 32 KiB, which a per-association 64 KiB buffer would exceed. Sanitizer builds replace malloc, so there I read the sanitizer's allocated-bytes count, and elsewhere `mallinfo2`. The per-association figure also goes to `RecordProperty` so it can be watched over time.